The ONT discovery tab builds its auto-found grid around its own data model. Whatever fills that grid from device replies can't hand over a shared model. The tab should show a model supplied by its owner, as the ONT list and version tabs are meant to, so replies land in the shared model.

Today OntFindTab constructs m_grid from the auto-found columns, names and menu id, passing itself as the parent. It never passes a model, so GridTable presumably makes and owns one internally. That means the component turning replies into rows has to reach into the tab to find the grid's model. That inverts ownership and makes it awkward to fill or inspect the model independently of the widget. I want the owner to create the replies::GridModel and inject it. It should be a required reference rather than something optional or created lazily, because the tab is meaningless without the model the replies fill.

I'll add a GridModel& parameter after CsvExportDeps and forward its address to GridTable's constructor. I'll forward-declare olt::replies::GridModel in the header and note in the class comment that the model is the one the replies fill. OntListTab and OntVersionTab get the same treatment, and whoever constructs these tabs probably needs updating to pass the models. Because only the address is stored, the model must outlive the tab. A test should pin down that the model reached through the window's auto-found grid is the very one the owner supplied.